Several source files each keep their own private copy of a small whitespace-trimming helper. The penalty rules code has one, the claims register parser has one, the route file parser has one, the supplier figures reader has one, and the bank text matching code has one. These copies have drifted apart. Some strip only spaces and tabs, and others also strip a trailing carriage return. Nothing makes it clear which behaviour each caller actually relies on. The trimming should live in one shared place that every module uses, and each caller should keep exactly the trimming behaviour it has today.

In the penalty code, `trimmed` is a file-local function. It strips leading and trailing spaces and tabs, and nothing else. Four places rely on it. `typedRate` trims before handing the text to `withDecimalComma` and `Currency::parse`. `typedCount` trims before `from_chars`. `ruleFromTexts` compares the trimmed `enabled` text with "1" and the trimmed `kind` text with "key". The same loop appears in the claims register, route file, supplier figures and bank text sources. In the claims register and route file copies, the trailing set also includes '\r'. That is the only difference between the copies, and it is the thing I must keep intact.

My plan is a small text library with two functions. `text::trimmed` strips spaces and tabs. `text::trimmedLine` also drops a trailing '\r', for code that reads file lines. The penalty code gets the plain variant, because its old helper never touched '\r'. The supplier figures code also gets the plain variant. The claims register and route file get `trimmedLine`. One function with a flag would hide the difference at every call site, and picking the wider behaviour everywhere would quietly change the penalty parsing. Since the cp1251 header is moving into the text area as well, that seems the natural home.

Two more edits follow from this. The penalty source has to include "text/trim.h", and the local definition goes away. It is worth checking that nothing else in the file, or in other files in the same namespace, still calls an unqualified `trimmed`. Tests should fix the exact trimming behaviour. " 12\t" must yield 12 from `typedCount`. "12\r" must be rejected by `typedCount`, since the plain variant leaves the '\r' in place. " key " must select KeyRateShare. A blank string must give nullopt. A `trimmedLine` test should show the '\r' being removed at the end but kept in the middle of the text.